wustool's dump cuts every text to the model's name limit and only counts the records it cut. Because of that, make cannot rebuild a file whose texts are longer than the limit. The dump should show every text whole, at any length, so that make(dump(F)) gives back F exactly.

At present ReadTextSlow in ByteReader keeps at most kMaxNameLength bytes of a zero-terminated text while it refills across buffers. The inline ReadText fast path in the header applies the same hard limit. The loader wants that limit, but a reader that shows the file as it is does not. The cause is that the limit is fixed in the reader instead of being chosen by the caller. I'll pass a maxLength into ReadTextSlow and use it for both the room check and the append. ReadText takes the same parameter, defaulting to kMaxNameLength so existing callers are unchanged, and a kWholeText value of size_t(-1) means "no cut". A maxLength of kMaxNameLength behaves exactly like the old constant.

The record readers need a matching maxTextLength parameter, also defaulted, which the dump will set to kWholeText. With maxLength at the maximum, room is never smaller than the remaining length, so the whole text is appended. Tests should cover texts of length 0, 1023, 1024 and far longer, in every record kind. Each should be shown whole, and make should return the original bytes.